The test harness can only run the Korvanix program from a copy placed in a scratch tree. It cannot run the binary where it already sits, the way an installed program would run. That leaves the installed-program case untested. I want tests to be able to launch the program in place, with no copy made, from an empty working directory.

Today `KorvanixRun::prepare` picks a `program` path and a `directory` for each `DataPlace`. Then it always creates the program's parent directory and copies `source` onto `program`, with overwrite. Every launch therefore runs a staged copy under `root_`. For an installed-style run, the program should be `source` itself and the working directory should be the `root_ + "/empty"` directory. If I keep the copy unconditional, that case becomes a copy onto itself. That is wasted work at best, and possibly an error from `copy_file` that would fail the test with "cannot copy". So I add an installed case that sets `program = source` and uses the empty directory. I guard the create-and-copy step with `program != source`, so that the step is skipped whenever nothing needs staging.

The new enumerator also has to exist in `DataPlace`, and any test that is parameterised over the places probably needs a look. Unlike the case ending in the data prefix, this case sets no `pathPrefix`. A test should pin down that an installed run still finds its data, presumably through the program's own data search rather than the working directory. It should also check that the startup screen shows the right version line.